The schedule generation code and the generate dialog still read and write their state through globals: the team count, games per round, round count, generate settings, game dates and statuses, and a global document pointer. So generation can only ever work on one implicit document. Tests have to poke those globals directly, and two documents cannot be worked on side by side. The generation entry points should work on the document they are given, and the game state should belong to that document. The dialog tests should reach the settings and game times through that document, and keep checking the same behaviour.

Right now CountTeams, AutomaticRounds and StoredGenerateRequest take no document. They reach the document through the global TallivorandaData and read and write globals such as TeamCount, GamesPerRound and GenerateSettings. GenerateSchedule does the same and overwrites the global GenerateSettings. The GUI dialog tests in this file write GenerateSettings and call GameTimes() as free globals. So every fixture shares one hidden state, and the tests only work because there is one document.

The fix that fits the code is to pass the ScheduleDocument in explicitly and keep the game state in data.Games. TEngineObjects takes the document and holds it as Data, and GenerateSchedule reads engine.Data. The optimiser, time assigner and venue assigner get the document or its Games at construction. Another approach would be to swap the global pointer per test. That keeps the hidden coupling, and it is the reason tests end up fragile, so I'm threading the document through instead. Once the helpers take the document, the test fixtures can use the fixture's Data member directly.

In this file the work is mechanical. GameTimes() becomes Data.GameTimes(), and every GenerateSettings write or check becomes Data.Games.GenerateSettings. That includes the per-iteration reset in the OK/Cancel test and in the locale loop. The dialog itself, which FormShow(Logic) drives, probably still needs a look, to make sure it reads the settings from the same document the fixture fills. Otherwise Rounds = 8 or SkipByes = true would silently not reach it. Other callers of CountTeams, AutomaticRounds and GetDate/SetStatus across the project also have to move to the document form.

The tests should still pin down the same behaviour. With 5 teams and Saturdays(10, 4), Data.GameTimes()->Total() is 40, and automatic rounds grey the controls. SkipByes stays disabled and off with 4 teams, even when the stored setting says true. Cancel and OK leave Rounds and TimeType at their TGenerateSettings defaults, because only generating writes the document's settings. Numbers in locale digits still reach the request. The assertions stay the same, so they now show that the state comes from the document rather than from globals.